The PJLink UDP search responder names senders in its log lines differently from the TCP and HTTP doors. On a dual-stack socket an IPv4 client probably appears in its IPv4-mapped IPv6 form, so one client looks like two. Both UDP log lines should name clients the same way as the rest of the gateway.

Today PjlinkUdp writes `from.toString()` raw in two places: the "PJLink search from %1 answered" line in readDatagrams, and the dropped-datagram summary in dropped(). If the socket is bound dual-stack, an IPv4 sender probably arrives as an IPv4-mapped IPv6 address, and that form goes straight into the log. The TCP gateway and the web server are moving their own peerOf copies into a shared header, gateway/peer.h, which provides plainAddress and peerText. The password throttle and the trusted-proxy check also key on plainAddress, so the UDP door should use the same normalisation instead of its raw toString().

Only the logged text changes. The answer still goes back to `from` on `port_` as received, and I do not rewrite the address used for sending. dropped() keeps its rate-limited counting as it is. A test should send a search from an IPv4 client to a dual-stack bound responder and check that both log lines show the dotted IPv4 form. It should also check that a native IPv6 sender is still logged in IPv6 form.